Closing an async socket while it still has outgoing data queued loses that data: the peer sees the connection end before everything already accepted by Send has arrived. Close should behave as a graceful shutdown. Whatever Send accepted must still be delivered in full and in order, and only then should the connection end. Otherwise callers cannot trust that a send followed by a close reaches the other side.

Send can accept more than the kernel takes right away, and the rest sits in a user-space backlog that GetSendBacklog reports. Close probably tears down the descriptor and drops that backlog at once, so a slow reader gets a truncated stream and then sees EOF. The "CloseEndsEventsAndTheObjectCanBeUsedAgain" test says that after Close the object stops raising events and can be reused. I want to keep that, so the fix is probably to hand the pending backlog and descriptor to something that keeps flushing in the background and then shuts down, rather than having Close block or keeping the object busy. I still need to look at how the event loop and the reuse path would handle this.

For the test, the peer's read buffer is capped at 64 KiB so that 8 MiB of pattern data, sent in 1 MiB chunks, really backs up. I assert the backlog is nonzero before Close. Then I lift the cap, read until the peer reaches UnconnectedState, drain once more, and require the bytes received to match the data exactly.